When the game fails during startup, the player sees an empty game window flash up before, or alongside, the error dialog. The window should only appear once the game has really started and has something to draw, and a failed start should show just the error message.

Right now GameWindow::create makes the SDL window visible at once. Anything that goes wrong before the first picture leaves a blank window on screen. The fix on the window side is to create it hidden and show it in WindowRun::run after the first present(). That makes SdlPlatform's dialogs a problem. message_box and ask_yes_no both pass window_->sdl_window() as the parent whenever window_ exists. If a startup error comes while the window is still hidden, using it as the message box parent could make the box come up badly or attach to an invisible owner. It might also be one more way for the window to show, though that is unclear.

So both dialog paths should use the window as parent only when it is actually shown, and otherwise fall back to nullptr the way they already do when there is no window. I check the real SDL_WINDOW_SHOWN flag rather than keeping my own bool, so the answer stays right whatever changes visibility. The scripted path in message_box is left as it is.

A test should check that a failed start never shows the window. It should also check that a dialog raised after show() still gets the window as its parent.